Today the Upload button runs the whole recorder login dialogue inside its click handler, waiting on the port with nested event loops. While it waits, the window only partly keeps up: timers slip, the console may not show the recorder's prompt during the scripted pauses, and Escape pressed mid-pause takes effect only once the pause ends. The upload should run as ordinary events, so the window stays responsive and Escape stops the dialogue immediately. Operators also want an optional "check with cksum" box that has the recorder confirm each sent file before the reconfigure command goes out.

Right now UploadPage owns a KermitTransfer and an UploadDialogue. The dialogue calls back into the page as its line and view, and waits through the port's WaitForString and FlushInBuffer. Those waits spin nested event loops, so the window technically sees events, but only between polls. Escape is honoured only when the current wait returns. The tests rely on this: a comment says the whole login dialogue runs inside the click, and several cases check idle() right after clickUpload() returns. The command-line side has its own Wait loop tied to an interrupted flag, so the same blocking pattern exists there too.

I am replacing the blocking dialogue with an UploadDriver on the port that runs an upload::UploadSession on timers and the port's received signal. The page then only reacts to signals. status goes to the status bar. transferStarted starts the kermitTimer. progress shows ProgressText of the session's sender, and only while the status bar still holds the page's own text. finished calls uploadEnded. Making the dialogue resumable this way is better than keeping the nested loops and adding more Escape checks inside them. Nested loops still let a second click or a Close re-enter while a wait is on the stack, and Escape still lands only at the next poll. The answer-tick setting moves from the transfer onto the page's sessionOptions, and options_.endOnPoll is set so the transfer's end is still noticed on a kermitTimer tick. A "VerifyCheckBox" labelled "check with cksum", off by default, sets whether the session asks the recorder for each file's cksum before reconfig.

In this test file the consequences are direct. clickUpload now returns at once, so every check that depended on the click finishing turns into QTRY_VERIFY_WITH_TIMEOUT: idle() after Escape or a chosen port, kermitTimer active, and inTransfer on driver().session() in place of transfer().InProgress(). In the double-click test I wait first for the single reconfig, then for idle() with driver().running() false. A refused second click can no longer wait inside the first one.

The first upload test is where responsiveness gets pinned. A 10 ms QTimer records its longest gap, which must be at most 50 ms over the whole upload. A single-shot at 900 ms, inside the pause after "login:", scans the terminal rows for that prompt. A new test clicks Escape at 1800 ms, in the 2000 ms pause after the password. Through a zero-delay follow-up it checks that the page is idle and the driver stopped within 100 ms. Three seconds later, "kelp" must have been sent before the Escape, and neither "cd /usr/local/wexo" nor anything containing "kermit" may have been sent.

For verification, the receiver loop ticks the box only for ckermit. The cksum line for /usr/local/wexo/recorder.ini must appear exactly when the box is ticked, and before the reconfig command. uploads.log must then contain "recorder.ini: " and " verified". With the box clear there must be no cksum, so the default upload matches today's.

Edge cases I still need to keep working: Escape after the transfer started still reports the result, and a new click during a running transfer is still refused with the "previous transfer still running" text. The serial-port tests lose the WaitForString cases. They gain a check that the driver's flush drops text that arrived before the dialogue, so only the wake-up byte goes out and the driver keeps running. The CLI needs the same driver in place of its Wait loop, with stopSignal alone marking an interruption.